In conformalRowsOfAngles, each branch of the corner-ordering selection sets all three corner indices on a single line. That breaks the one-statement-per-line style and makes the rotation hard to read and review. Reformat so each assignment stands alone, with no change in behaviour.

Right now conformalRowsOfAngles picks a rotation of corners into rows.corner based on which entry of s is largest. If s[2] is at least both others, the order is 0,1,2. Otherwise, if s[0] is at least s[1], it is 1,2,0. Otherwise it is 2,0,1. Each branch packs three assignments onto one line, which reads poorly and probably trips the project's formatter or one-statement-per-line convention. This is purely a layout problem. The comparisons, the tie-breaking order and the values written all need to stay exactly as they are.

I'm splitting each branch into three separate assignments to c[0], c[1] and c[2]. I considered replacing them with a lookup table or an aggregate copy, but that would reshape the logic for no gain. The ratio r and the cosine computations that follow read c and stay untouched. Since behaviour must not move, existing tests should pass unchanged. Any test worth keeping checks the tie cases, for example equal s values, which must still select the first branch.